Image decoding is duplicated and inconsistent. The animated-GIF control, in-memory loading and file loading each drive gdk-pixbuf in their own way, and file loading takes a different path from memory loading. All image entry points should decode bytes the same way and fail the same way. That keeps behaviour predictable and future decoding fixes in one place.

Today CGifAnimUI::Load reads the skin bytes, creates a GdkPixbufLoader, writes the buffer, closes it, and only takes the animation if both calls succeeded. UiImage::LoadMemory repeats that write-and-close sequence by hand with its own null and empty checks. UiImage::LoadFile skips the loader entirely and calls gdk_pixbuf_new_from_file. That gives three separate decode paths, and any tweak (error handling, format hints, size limits) would have to be made in each. I am pulling the write/close/check sequence into a shared DecodeImageData in the render layer. It returns a ready loader or nullptr, so callers only check for null and unref.

In the GIF control this means the loader may now be null. The animation lookup and the g_object_unref both have to be guarded, while the existing g_object_ref on the animation stays as it is. LoadFile should read the file into a buffer and hand it to LoadMemory, so files and memory go through the same decoder. Tests should cover:
- a valid GIF still animating;
- corrupt or empty bytes leaving m_pAnimation null without crashing;
- LoadFile and LoadMemory producing identical images for the same data;
- a missing file returning an empty image.